Saving or writing out a large HTML document is slower than it needs to be. The first whole-document write starts with an empty output buffer and grows it bit by bit, even though we usually know roughly how long the result will be: about as long as the source the document was read from. Also, every save scans the whole written text up to three times for the replacement character, even when the document had no undecodable bytes and the result cannot matter. Whole-document writes should make room up front, and that scan should run only when it is needed.

Right now `resetOutput` clears the text buffer and reserves `lastLength + lastLength / 8`, so the size comes only from the previous write. On the first write of a document, `lastLength` is presumably zero, and the buffer reallocates many times as a large page is appended. The caller knows better. The frame keeps the last generated HTML string, and its length is a good estimate. So I'll give the writer an expected length for document output and have `resetOutput` take it as a parameter. It reserves for the larger of `lastLength` and that value, with the same one-eighth margin. `writeOnce` passes the expected length only when the target is `Target::Document`. Fragment and node writes pass 0, because the whole document's length would badly over-reserve for a small piece. Zero means unknown, so if no estimate is set, behaviour is exactly as before. Attributed run reservation stays as it is.

The caller still has to set the estimate. A helper on the frame side can return the size of the last generated source, or of the attributed string's text, and 0 if neither exists. Whoever drives the document write needs to pass that in; I'll check where that happens.

In `documentDataFromWrittenString`, `writesReplacement` is computed before the `hasReplacedUndecodableBytes()` check. So up to three `find` calls run over the output on every save. Turning it into a lambda evaluated after the `&&` means the scan only happens for documents that actually had undecodable bytes. The lambda captures the `u16string_view` by value, which is cheap. The error and its message stay the same. Tests should check that a document with replaced bytes still raises `VornickDocumentUndecodableBytesError` for a literal U+FFFD and for both numeric reference forms. A clean document should save normally. Output should be identical with and without an expected length set.